Zip import must refuse archive entries whose names contain a colon. Today a name like ":w/evil.txt" can be read by Qt as a resource path and end up resolved outside the extraction folder, probably in the working directory. Colons elsewhere, such as "sub/:x.txt" or "a:b.txt", should be refused too. A hostile archive must be rejected as a whole, with nothing written anywhere.

The name check already refuses drive-letter forms such as "C:\Windows\evil.txt" and "c:evil.txt", plus names with a newline. It probably keys on the drive-letter shape, though, so a name that starts with a colon gets through. Qt gives a leading ":" its own meaning as a resource path. Once such a name is joined to or opened next to the target folder, the file may be made relative to the working directory instead of inside the extraction folder. I won't add a narrow special case for a leading ":". I'd rather have zipZiel return Unzulaessig for any colon anywhere in the name. No legitimate report archive needs one, and this also covers "sub/:x.txt" and "a:b.txt".

The tests should pin down both parts. First, the name table: all three new names map to Unzulaessig with an empty target. Second, the hostile-archive loop: ":w/evil.txt" comes after a good entry, and the whole archive is refused. Only the archive file stays in the temp folder, and no ":w" appears under QDir::currentPath(). That last check runs for every hostile case, so I'll also confirm that none of the existing cases ever creates that folder.